When "Only extract if newer" is chosen in the extract dialog but "Overwrite existing files" is not ticked, extraction finishes with "Complete!" and restores nothing. Nothing tells the user why. Afterwards the status bar should explain that this option combination extracts nothing. Also, archive-read errors and extraction problems shown in the message view should be made fit for display before they are shown, rather than shown raw.

Today EBDeArchiveClick runs the extraction, hides the progress display and sets StatusRight to "Complete!". If report.problems is not empty, it joins the problems with newlines into ZipMaster1Message. With ExtrFreshen set and ExtrOverWrite clear, freshen only replaces existing files, and overwriting is off, so no file is written. No problem is recorded either, so the user sees success and an empty folder. I mean to put the rule in a static ZipExtractor::nothingRestoredReason(options), so the extractor owns the knowledge of what its options mean. The window then only shows the reason in StatusLeft when it is non-empty. "Complete!" stays on the right, because the extraction did run. The dialog probably reuses the same wording for its note, and the test expects the text "Overwrite existing files" in both the note and the status.

Problem strings and the read-failure message built from m_zipFilename come from archive contents and paths. I'll pass each one through common::shownText before it is displayed. For the problems, each item is mapped one at a time and then joined, so the newline separators are not altered. A test should check that status 0 names "Overwrite existing files", that status 1 reads "Complete!", and that the Restore folder stays empty.